The task editor's working state (the task being edited, the focused field, the typed text, the save request) lives in loose globals that tests reach directly. I want that state held together in one place with a single accessor. Tests should read it through the accessor, and the game reset should still clear it, so the editor is easier to reason about and to reset.

Right now the start-screen test reads edit_task.description, edit_field and edit_task.alarm as free globals after driving the to-do panel and its editor with keys. The panel and editor tests do the same, and the editor tests also read edit_text and save_request. Scattering this state makes ownership unclear and resets easy to get wrong. I'm gathering it into a TaskEditorVisit reached through task_editor_visit(), and renaming editor_reset to task_editor_reset so the name matches. The game_Reset call needs that rename too.

In this test I'll call task_editor_visit() at each check rather than keep a reference. That keeps the edit small. The EditorTest fixture instead binds a const reference once, which probably only works if the accessor returns a stable object. I need to confirm that. The test should still pin the same behaviour: "SHOP" is loaded, typing gives "GIFTS" under the Russian layout, the focus lands on FIELD_DATE, and Return turns the alarm on.